The handlers that set the instrument's description and its asset number repeat the same steps: parse the user text, check its length, copy the state, change one field, commit. Only the limit and the field differ. One shared path is wanted, so the two cannot drift apart and further text settings stay short.

Today setDescription and setAssetNumber each call userTextParameter with their own limit, 127 for the description and 63 for the asset number. Each returns the error on failure, copies m_state into a local State, assigns one field and returns commit(next). The bodies are identical apart from that limit and that field. I want one private helper that takes the Params, the maximum length and a pointer-to-member of State of type QByteArray. Both handlers then forward to it with &State::description or &State::asset. A member pointer keeps the choice of field type-checked without a switch or an enum. A lambda would also work, but it would be wordier at each call site.

The helper also has to be declared in the class next to userTextParameter. Behaviour must not change. The same limits apply, TooMuchData still passes straight through, and commit still sees the full next state. A test should set each field at its limit and one byte over, and confirm the other field is left as it was.